The blur map placement tests carry a private helper that maps a point through an affine matrix, and one test writes out the placement's matrix entries by hand to do the same thing. This duplicates what the affine type already offers and may drift from it. The tests should map points through the matrix type's own point mapping, so they check the same mapping the renderer uses. They should pin the circle and square frames and the near-singular round trip exactly as before. The placement pass is also moving its inverse handling onto the affine type, which makes this reuse timely.

Today the test file defines its own Apply(m, x, y), which computes a*x + b*y + tx and c*x + d*y + ty from an Affine2D. CircleFrameCarriesNoScale calls it for the circle and square frames. SingularPlacementsTakeTheFallbackInverse goes further: it expands placement.a * 3.0 + placement.b * 4.0 + placement.tx (and the matching y term) inline before passing the result through the helper. The Affine2D tests already map points with the struct's Apply taking a Vec2d, so the local helper is a second copy of the same arithmetic. If the member ever changed, these tests would keep passing against their own formula rather than the real one.

The placement pass is also changing. It is dropping its hand-written FallbackInverse and will ask Affine2D::Invert for the inverse with a floor of 1e-12 instead of the default 1e-6. When even that declines, it returns a collapsed matrix with a zero linear part. Since the inverse now comes from the affine type itself, I want the round trip in the singular test to go through the type too: apply the placement to (3, 4), then apply the pass transform, and expect (3, 4) back within 1e-6. With scales of 0.0005 and 0.001 the determinant is probably about 5e-7. That sits below the usual floor but above 1e-12, so this case exercises the lower floor rather than the collapse path. The zero-scale case that follows stays as it is.

I delete the helper and change each call to circle.Apply(Vec2d(x, y)) and similar. The expectations stay unchanged. The circle centre maps to (50, 30), and a +y step in the view is a +x step of 1 in the frame. For the square, the same step moves 2.0 cells. The point of this work is that the assertions stay exactly the same and only where the mapping comes from changes.